A settings file in JUCE's XML form can carry a document type declaration that names another file, such as a named pipe or a device. JUCE's reader then opens and reads that file whole, so loading the settings can block forever or exhaust memory. Loading should never hang this way. Such a file should be set aside immediately, the defaults should apply, and the next save should replace it.

Today, before JUCE sees the bytes, the check sets a file aside as notSettings only in these cases: it is compressed and unpacks beyond maximumFileBytes, or it is neither binary nor compressed and countOpenings finds more than maximumXmlTags openings. countOpenings decodes the bytes itself. A small XML file whose DOCTYPE SYSTEM points at a pipe passes that check, and JUCE then follows the reference and waits on the pipe. JUCE never writes a DOCTYPE, so I can reject any text containing "<!DOCTYPE", ignoring case. That is simpler and more robust than trying to parse out the system identifier and inspect what it names.

To avoid decoding the bytes twice, countOpenings should take the decoded String. A new helper will decode once, exactly as JUCE's reader does, and apply both conditions. The comments on the class and in the header need to mention the declaration. In the test of things that are not regular files, I'll add a case: XML whose DOCTYPE names a sibling named pipe and uses an entity. It should be set aside and replaced without waiting, and the pipe itself should not be opened.